The road window's design object exposes its elements, intersection points, grade breaks, stations, loaded alignment and status flags as plain public fields. The calculation tests lean on that: they edit elements in place, clear flags by hand, and empty the alignment's grade breaks to probe behaviour. Because any caller can change a table without the design knowing, the checked and changed flags can go stale. The design should own its state, so callers read it and replace a table as a whole. Chain building should return its result or refusal rather than fill out-parameters. The road calculation tests must keep pinning the same behaviour against that interface.

Right now the tests treat `window->design` as a bag of fields. `Elements`, `Stations`, `Intersections` and `GradeBreaks` are vectors the tests index and mutate directly. `ElementsChecked`, `AxisReady` and `GradeBreaksChanged` are booleans they read and sometimes write. `Axis` is the loaded alignment, and one test resets its grade breaks. The geometry helpers follow the same old style. `CompleteElementChain` and `ConvertIntersectionsToPlanes` take a `RoadRefusal&` out-parameter and return a bool, and `Alignment::SetElements` takes a leading start index of 0. Once the design keeps its state behind accessors and setters, this file no longer compiles, and some tests lose their way of probing.

Most of the work is mechanical. Reads become calls such as `Elements()`, `Stations()`, `Intersections()` and `GradeBreaks()`. `AxisReady` becomes `AlignmentReady()` and `Axis` becomes `LoadedAlignment()`. Most in-place edits become copy, modify, then `SetElements`, `SetStations` or `SetIntersections`. Examples are planting a sentinel North of 77 or -1 in the first station, zeroing the first element's start, clearing the intersections, and cutting the list to two points. `SetIntersections({})` replaces the old `clear()`, and `resize(2)` becomes setting the first two points.

A few probes need rethinking rather than translating. The start-block test used to set `ElementsChecked = false` by hand after editing the first element. With a setter I expect `SetElements` to mark the chain unchecked itself, which is the point of the exercise, so the manual reset goes away. That is probably true, but it needs a look in the design class. The intersection test used to corrupt `Elements.back().Length` to prove the second calculation reuses the chain. Through the setter that would invalidate the chain instead, so I assert `ElementsChecked()` before recalculating and compare the stations as before.

The grade-break test is trickier. It emptied the alignment's breaks so it could show they are not handed over again. I can't reach in like that anymore. Instead I record `LoadedAlignment().GradeBreaks().data()` and check that the same storage is still there after the second calculation. That holds only if handing over means assigning a fresh vector, which is likely, so the assertion is worth keeping. The later steps stay as they are: adding a third break brings the count to three, and deleting all breaks empties the alignment and gives an elevation of 0.

For the reference computations, `CompleteElementChain` and `ConvertIntersectionsToPlanes` now return an `Expected<…, RoadRefusal>`, and `SetElements` drops the start index. So the reference path runs `CompleteElementChain(reference)` on a local copy instead of writing it back into the design, which was a side effect the test never wanted. The intersection path takes `*chain` from the returned value. Since `Expected` now names a type, the local helper called `Expected` would clash, so I rename it `AsTheGeometryComputes`, which says what it computes. The chain-builder tests elsewhere read the refusal through a small helper, and the file and workflow tests switch to the accessors the same way.

What the tests must still pin down stays unchanged. There are no notices on a good calculation. The first element keeps its own North while taking the start azimuth. The stations match the geometry layer at the given offset, and out-of-road stations lose their values with a single "Data_OutLimit" notice. A malformed start value stops the calculation and leaves the stations alone. A refused route leaves the elements empty and the alignment not ready. A refused profile leaves `GradeBreaksChanged()` true and the stations untouched.